The command-line tool has no way to show the settings and vocabularies it actually loads, so checking why a lookup or display behaves a certain way means guessing at the loaded configuration. Add a `settings` command that prints every setting and vocabulary as loaded, using the chosen profile.

Today Run dispatches on the command word to match, save and find, plus whatever else sits above in the chain. Any other word falls through to "unknown command" followed by kUsage, with exit code 2. Nothing prints the configuration the tool is running with. I want a `settings` command. It should sit next to find in the dispatch and in the usage text, so the help stays the single list of commands. The printing logic goes into its own settings module, matching how find has its own header. It takes options.words and options.profilePath instead of the whole Options struct, which keeps it separate from the command parser.

The new function still has to be written, and it needs a look at how extra words should be handled, since the usage line takes no arguments. Tests should check that `settings` returns success and lists the loaded values. They should also check that the usage text includes the new line and that unknown commands still return 2.